The INSERT statement that adds a row to a table file is built twice, in KeyViolationTable::add and in TableLoad's insert statement, and the two copies already differ: one names a schema, the other does not. I want a single shared way to build it, so the two writers cannot drift apart.

Today KeyViolationTable::add calls open() for the schema, then builds the column and placeholder lists in its own loop and formats "INSERT INTO %1.records(...) VALUES (...)" with `Schema`. TableLoad::insertStatement has a near copy that writes to an unqualified "records". Both quote each field name with SqlConnection::quote and use one "?" per field. I'm moving this into a static TableFile::insertSql(schema, fields), since TableFile already owns static helpers for a table file's structure, such as rewriteAttached. It always qualifies the table with the schema, so TableLoad passes "main" explicitly. That should resolve to the same table it hit unqualified, unless a temp table named "records" shadows it. I still need to check whether it can.

In add, I pass open()'s return value straight in as the schema. That means open() has to return the schema name that `Schema` held before, and it is probably meant to. The lazy creation behind `if (!m_insert)` stays the same, and so does binding one value per field. A test should check that key-violation rows and normally loaded rows still land in the right records tables, with columns in definition order.